The UI tests are flaky on busy machines. A press or key event can arrive between two frames together with the moves around it, and the viewer then sees the wrong state. The tests work around this with retry loops. Each pointer event should be carried out in order, and the test helper should be able to tie each event to the readout it produced, so the tests can drop the retries.

The test process helper already records the program's output lines. fields() returns the last fields echoed, and control() finds a "layout" line by role. The host window is starting to queue input and hand ImGui one discrete event per frame. It also echoes a "pointer x y state" line after the fields, for each pointer event it carried out. The tests need two things from the helper. First, they need the fields that came just before a given line index, because "the last fields so far" could already belong to a later frame. Second, they need the panel origin, to turn window pixels into the panel coordinates that the pointer echo uses. So I am adding fieldsBefore(index) and panelOrigin().

fieldsBefore walks backwards from min(index, line count) and stops at the first line that parseFields accepts. If none matches, it returns empty Fields. It takes the same mutex as the other accessors, and std::min needs <algorithm>. panelOrigin scans for a line that begins with "panel origin x y". It fills only r.x and r.y, and returns an empty Rect if no such line exists. On the test side, pointAt waits for the matching pointer line and reads the fields before it. A test should check that the first move over the area already shows a position.